`erase --all --length 4K` is refused with the option parser's terse "--length excludes --all". It should instead say, in the tool's own words, that --all erases the whole chip and cannot be combined with --offset or --length. Separately, erase's --help should be as clean as the other commands' help, and the all-boards help text should list erase among the commands it covers.

Right now the `--all` flag on erase is declared with `excludes("--offset")` and `excludes("--length")`. That makes CLI11 reject the mix itself, with its own "--length excludes --all" text. It also probably puts "Excludes: …" leftovers into erase's help. The ranged case is already handled in our own words by `RangeProblem`, which says "erase needs --offset A and --length N, or --all". So I'll drop the excludes and have `RangeProblem` report the conflict first: erase with `eraseAll` plus any `offset` or `length` gets "erase --all erases the whole chip: give it or --offset and --length, not both". The existing missing-range check becomes its own condition for the not-`--all` case. The flag's help text gains "not with --offset or --length" so readers still learn the rule.

While touching help, I'll also tidy the file positional's and `--format` type names and blank the IsMember description so no parser leftovers appear. The format list should also gain hex. The two AllBoardsHelp strings need erase added. In the tests, the usage-error case for `--all --length` must expect the new wording and still exit with 2. The help-leftovers test should now cover erase too.